The Deflate64 encoder ends every block after a fixed count of symbols, 16384, whatever the data. On mixed input that wastes space, because one Huffman code has to cover stretches whose statistics differ sharply. Blocks should instead end where the symbol statistics change, with each block still written as the smallest of dynamic Huffman, fixed Huffman or stored. Output should get smaller on mixed data and be no worse on uniform text or machine code.

Right now the block writer's WriteBlock takes a whole CBlockSymbols object. It reads the literal/length and distance frequencies and RawBytes() from that object to build the dynamic code, estimate dynamic, fixed and stored sizes, and then write the symbols. That ties one block to everything parsed into the buffer. For the encoder to cut blocks where statistics shift, a block has to become any run of buffered chunks, and the writer has to be told which symbols that run covers and what their counts are.

So WriteBlock, BuildDynamicCode and SymbolBits take an SSymbolStatistics, with litLen, distance and rawBytes fields, for everything that is estimated. WriteSymbols only needs the symbols themselves, passed as a std::span<const SBlockSymbol>. I could hand over a CBlockSymbols plus a chunk range instead, but that keeps the writer aware of how the buffer is laid out. With plain statistics and a span, the splitter can sum chunk statistics for a candidate block and the writer stays a pure encoder. The raw pointer keeps its meaning: it points to statistics.rawBytes bytes, or it is null and no stored block is considered.

Other code has to follow. The encoder's flush loop writes one block per Compress() call, and MaxBlockBytes is sized from kBlockChunks times the chunk size. The caller must also pass statistics that really match the span. If they differ, the size estimates go wrong and the stored-block size is wrong too. A test should check that a block written from summed chunk statistics decodes back to the same bytes. It should also check that stored blocks still carry exactly rawBytes bytes, and that the end-of-block symbol is still counted as occurring once.